Two places write user-chosen output files: the spreadsheet export (.xlsx/.ods) and the PDF report writer. Each copies the same safe-write sequence on its own. That sequence checks the folder exists, refuses a bad target, writes to a temporary file beside it, sets permissions, and swaps it in over the old file. The copies can drift apart. I want one shared routine that both use, with the same error messages and behaviour, and a test that pins it down.

Both writers work the same way today. They check that `absoluteDir()` exists and return "a pasta %1 não existe" if it does not. They ask `ArquivoDestino::recusa` whether the target is refused, then open a `QTemporaryFile` named ".name.XXXXXX" in that folder. After writing they call `ajustaPermissoes` on the temporary file, replace the target through `Plataforma::substitui`, and call `setAutoRemove(false)` only on success. The only real difference is the middle step. The spreadsheet writer closes the temporary file and lets the `Escritor` write it by name. The PDF path paints through a `QPdfWriter` on the open device and then checks `flush()`. So I put the shared frame in `ArquivoDestino` as `gravaPorTemporario(caminho, escreve)`. The callback gets the open `QTemporaryFile` and returns an error string, empty on success. Each caller still builds its own "erro ao gravar" message. `writeThrough` maps the returned string onto its `bool` and `error*` interface. Both callers can then drop their `plataforma.h` include.

Edge cases. When the callback fails, the function returns early, and the temporary object removes the partial file. Calling `close()` is harmless even if the callback already closed the file. A folder as the target must be refused before the callback runs. The test should cover: a write that replaces an earlier one; a failed write that leaves the old content and no stray hidden file behind; a folder target refused without writing; and a missing parent folder giving a message that starts with "a pasta ".